After a database call fails and the caller handles the failure itself, the global error record keeps that failure. Later calls succeed, yet the record still shows the old source, server error, description, function and statement, and the last server error number stays set. Code that checks the record after a call therefore sees a failure that belongs to an earlier call, unless it clears the record by hand first. Every successful select, statement, batch, procedure call and server-date read should leave the record clear. A later failure should still be reported in full.

Today each database routine follows the same shape: run the body in a try, return 0 on success, and on a DbError call dbRecordFailure with the source, the function name, the server text and, where there is one, the statement, then return -1. LIB_DB_SelectRaw, LIB_DB_Connect and LIB_DB_Execute all do this, and the success branch never touches g_ErrInfo. So the record only ever gets written. Once a failure lands in it, it stays until something overwrites it or a caller resets it. The loader that calls MarcLoad shows the cost: it assigns ErrInfo{} before each load, because an empty record and a failed read look the same and only lngSource tells them apart.

Rather than have every caller remember to reset the record, I want one rule in one place. Each call's outcome decides the record. A success clears g_ErrInfo and the last server error text, which is probably what LIB_GetOraErrNo reads to decide whether it returns -1. A failure records itself. I'll put this in a small template, recordOutcome, that takes the source, the function name, the body, and either the statement or a batch. The routines then become one-line calls to it. Clearing at entry would give the same result for a single call. Clearing on success inside the same wrapper that records failure keeps both halves of the rule together, so they can't drift apart.

Batches need care. The failure message should show the statements, not only one sql string. So the wrapper takes an optional batch and formats it with the values written in. It falls back to the raw sql when substitution throws, and it caps the text so a large batch doesn't flood the log. Connect has one extra step: on failure it must still reset g_OraDatabase. I'll keep that after the wrapper returns a negative result.

The routines the test touches are select, execute, ExecuteBatch, CallProc and GetServerDate, and all of them have to go through the wrapper. I still need to look at any other public entry points that write the record and move them too. With success clearing the record, the manual reset before MarcLoad in the loader becomes redundant, so I'll drop it. That assumes every MarcLoad path makes at least one database call that would clear a stale record. I need to check that before relying on it, because otherwise an earlier failure could make the loader return kDbFailed.

The test gets its own case, EachSuccessfulCallClearsTheRecord. A helper triggers a known failure, an insert into a missing table, and confirms lngSource is kSrcExecute and LIB_GetOraErrNo is not -1. After each kind of success (a count select, an insert, a two-statement batch with bound values, a registered no-op procedure, and the server date), another helper checks that the source is kSrcNone, lngOraErr is 0, desc, func and SQL are empty, and LIB_GetOraErrNo is -1. Each check is tagged with the kind of call so a failure message says which one. Registering the procedure needs the ProcRegistry header. The procedure assertion prints strDesc so a setup problem is visible.

Last, the test has to pin down that clearing doesn't swallow real errors. A duplicate insert of the same prop_no after all those successes must fail with lngOraErr 1 and strSQL equal to that exact statement. While I'm in the file I'll also rewrap the long assertions in the duplicate-key test.